The system integer variables (_PRECIS, _COUNT, _STAT and the rest) can only be read or set through the script layer's variables module, and that module also owns their table of names and start values. Device and other lower-level code that needs these values therefore has to depend on the script layer. System integers should be reachable by slot from any layer, with writes to _PRECIS still reaching the number module. The variables module should also stop hand-pairing every string-area mark with a release on each return path, because one missed path leaks string-area slots.

Today this module declares kSysIntDecls and kSysStrDecls, the names and start texts of the 44 system integers and the three system strings. It also owns the integer accessors. IntStore writes VtIntVars through ValTableSet and, when the slot is kSysPrecis, calls NumPrecisSet. VarIntGet copies the 16-bit value out, or gives 0 when the slot is missing. VarIntTestBits and VarIntSetBits sit on top of these, and the header adds the inline VarSysIntGet and VarSysIntSet wrappers. Any code that wants one of these numbers has to include the script variables header.

The values already live in a value table, which is storage and not scripting logic. So I am moving the declarations, the slot enums and the integer accessors into a runtime sysvars module that every layer may include. The value-table include moves to its runtime location along with them. The _PRECIS rule has to travel with the setter, not stay here: if it stayed, a write made from outside this module would skip NumPrecisSet. Inside this file, AssignByType and VarCountSet will call VarIntSet directly, so assignment by name and the count pair both go through the one setter that carries the precision hook. VarNumGet, VarStrGet and their setters stay here, because their storage is tied to this module's lists.

I could have left forwarding wrappers here, but then there would be two ways to set the same slot and two places to keep in sync. I am also dropping VarSysIntGet and VarSysIntSet, which existed only to cast an int slot. Their callers, and callers of the bit helpers and of SysVarDecl, such as start-up code that creates the system variables, still need checking so they use the runtime header. The variables header will include runtime/sysvars.h, so files that only include the variables header should keep compiling, but I should confirm that.

The second part of the work is the string-area bookkeeping. VarCreate, VarAssign and VarAssignInt each take StrAreaMark(-1) and then wrap every return in StrAreaRelease(mark, ...). VarCreate alone has three such exits, and VarAssign has five. I am replacing the pairs with a const StrAreaScope local that releases when the function leaves. Order matters here. The return expression, including Fail(..., name), is evaluated before the destructor runs, just as the old argument was evaluated before the release, so a name that lives in the area is still readable when the error detail is recorded. The early StrError check in VarAssign and the type check in VarAssignInt stay ahead of the scope, as they were ahead of the mark. VarAssignInt's scope encloses VarAssign's own scope, so they must release in LIFO order, and block scope gives that.

On the VarCreate failure path, StorageCut still rolls storage back to the count it had before, so that behaviour does not change. The remaining early exits now just return.

Tests should check these points. Assigning _PRECIS by name still changes number precision, and so does setting it by slot from outside the script layer. VarIntGet on a slot that does not exist returns 0. VarCountSet followed by VarCountGet round-trips negative values and values above 16 bits. VarIntSetBits reports whether any of the bits is set afterwards. The string-area top is the same before and after both a failing and a succeeding VarAssign and VarCreate. A failed VarCreate leaves the storage count unchanged.